The test for a bitmap whose download fails mixes two scenarios in one loop: a download failing at SetBitmap, and a re-download failing when a claim resets the printer. It also checks only the printer output, never whether the engine still thinks a bitmap is stored on the printer. I want a single, straightforward test of the SetBitmap-failure case. It should confirm that the engine records no downloaded bitmap and that ESC | 1B then prints as raster instead of the stored-bitmap command.

Today BitmapWhoseDownloadFailedPrintsAsRaster loops over failAtClaim and uses SCOPED_TRACE to tell the passes apart. In one pass SetWriteFails is on during SetBitmap. In the other, SetBitmap succeeds and the failure comes at ClaimDevice after a ReleaseDevice. Both passes then clear the port, print "\x1b|1B", and expect no 0x1D 0x2F 0x00 sequence and a raster block. The second pass also runs on fixture state left by the first. That coupling makes a failure hard to trace. And because only the bytes are checked, the test can't tell "engine forgot the download" apart from "engine happened to fall back for some other reason".

I'm narrowing the test to the SetBitmap failure alone. Right after SetBitmap returns 0 with writes failing, I'll assert that the engine's downloaded-bitmap record is -1, meaning none is held. Then I'll keep the print check: result 0, no stored-bitmap command, and a raster found. SetBitmap still returns 0 on a write failure because the bitmap stays usable as raster. The test should keep pinning that, since this test doesn't treat the failure as an error.

The claim-time failure path shouldn't just disappear. The previous test, DownloadedBitmapIsSentAgainAfterTheClaimResetsThePrinter, sits next to it and is probably the natural home for that case, but I still need to look at whether the claim path is covered there or needs its own test. I also need to check that the engine exposes the downloaded-bitmap state in a form the test can read. If it doesn't, adding a read-only accessor on the engine is the smallest step.